Two chart test files each carry their own copy of the pixel-colour check and of the loop that compares a drawn chart picture against a reference raw polyline. One test covers column summaries and the other covers zoom. The copies are already written slightly differently. I want a single shared comparison that both tests use, so a future fix or tweak to how "looks like the raw polyline" is measured happens once and stays consistent.

Today both ColumnSummaryLooksLikeTheRawPolyline and ZoomedPictureLooksLikeTheRawPolyline walk every pixel of the plot rectangle. The walk goes from plot.Top up to but excluding plot.Bottom, and from plot.Left up to but excluding plot.Right. At each pixel the tests call a local has_color on the drawn and raw images. They count the pixels that are navy in the raw image and the pixels where the two images disagree. has_color checks that the point is inside the image bounds and compares only the low 24 bits of the pixel with the TColor converted through qRgb. One file builds that value through a separate rgb_of helper. The other inlines it. The logic is duplicated, not different, and that is exactly the drift I want to stop.

I'll move has_color, rgb_of and a compare_color(drawn, raw, plot, colour) into a shared test-support header. compare_color returns the two counts, which callers unpack with a structured binding. I keep the half-open bounds and the bounds check exactly as they are, so the assertions keep their meaning. Those assertions are ASSERT_GT on inRaw (100 in the column test, 1000 in the zoom test) and the 1% tolerance on differing. The column test still calls rgb_of directly when it sets the pen, so the header has to export rgb_of as well. I'll check that count_color and other helpers left local still compile against it. The existing tests passing unchanged is the pin.